Reports can only list a table's own rows, optionally joined. A stock movement summary needs grouped per-goods totals: opening quantity, in, out and closing. Those computed columns belong to no table, so the record set cannot give them a decimal type. The summary should show them as read-only, properly scaled decimals.

RecordSet::open looks up each result column's definition in the main table, then in the tables set through setExtraTables. A column found only in an extra table is marked in fromJoined, so applyUpdates never writes it. Columns such as QCSL, RKSL, CKSL and JCSL are sums produced by a GROUP BY. No table defines them, so no definition is found. Such a column then keeps its upper-cased name with no definition, and it probably comes back untyped rather than as a decimal with the ledger's scale. Naming a fake extra table does not fit, because extraTables_ holds names that findColumn resolves against the schema.

So I am adding a third lookup source to the header: a std::vector<ColumnDef> held in resultColumns_ and set through setResultColumns before open(). The lookup matches names without regard to case. It marks the column in fromJoined so it stays read only. It runs only after the table and the extra tables have missed, so real table columns still win. The vector is owned by value because open() keeps pointers into it. ReportSource gains the definitions, and ReportQuery passes them through. A test should check that a computed column gets its decimal type and scale and is never written back, and that a column with the same name in a table still takes the table's definition.